Several test files each carry their own copy of small helpers that read and write whole files. The copies differ slightly, for example in the placeholder text returned when a file cannot be read. The tests should share one implementation, so they behave the same and are fixed in one place.

Today TestDebugModules::writeFile opens the file under dir with WriteOnly, writes the content, calls qFatal if the open fails or the write is short, and returns the path. Two other test files each define readAll and writeAll in an anonymous namespace. Their writeAll bodies match apart from this one using WriteOnly alone where they use WriteOnly | Truncate. Their readAll bodies differ only in the placeholder returned for an unreadable file ("<unreadable>" vs "<missing>"). I am moving these helpers into a shared test header under the KroTest namespace.

In this file, writeFile becomes a thin wrapper that calls KroTest::writeAll and returns dir->filePath(name). I keep the wrapper because its callers need the path back. The other two files swap their local copies for using-declarations, so their call sites stay the same. I still need to check which placeholder the shared readAll returns, and whether any assertion compares against the old text. The existing tests themselves should confirm that failures still abort through qFatal.